Every time the warehouse opens, it remakes the working copies that the start already made. Each remake reads the whole stock table and the whole copy again just to confirm they still match. When it does write a fresh copy, the rows are then read back from disk a second time. This slows the path to the first painted window. The goal is to skip that work when neither file has changed since the copy was made. The copy must still match the stock table in every case.

Today `MakeWorkingCopy` always calls `copyableTable`, which reads the template and the live table. When the work and live paths differ, it also compares the whole work file against those bytes with `fileHolds`. If they differ, it writes the copy atomically and calls `TableStore::invalidate`, so opening the copy parses the file I just wrote. For an unchanged copy, both reads are wasted.

I will have the module remember, for each copy's canonical path, the `Stamp` (size, mtime, inode) of the live table and of the copy at the moment it was made. That means making `Stamp` and `stampOf` public. If both stamps still match, there is nothing to read. I take the live stamp before reading the live table, so a change made during the read forces a remake next time. I drop the entry first, so a same-path or failed attempt leaves nothing stale behind.

After a real write, a new `TableStore::adopt` loads the store straight from the bytes I already hold, through a `loadImage` split out of `load`. Two fallbacks apply there. If the store is in a batch, it invalidates instead. If the bytes do not parse as a table, it drops the store. A content-only check would also catch a copy edited through the table or rewritten by another program, and the stamp catches both too. A deleted copy has size -1, so it never matches.

The test should cover each case: nothing happened, copy edited, copy rewritten outside, stock changed, copy deleted. In each one, the copy must equal the stock table byte for byte, show the right MANY value and not be marked modified.